When extracting over an existing folder, the plugin deletes a file named ".kestrim-0.part" that it did not create and that the archive does not contain. That file is the user's. Extraction must leave it untouched, the way `7zz x` does.

One case in the kCases table extracts over a destination that holds a stale "a" and a ".kestrim-0.part". Its check asserts that the ".part" file is gone afterwards, as if it were debris from a killed run. That expectation treats any file with the plugin's temporary-name pattern as the plugin's own to clean up. Such a name can equally belong to a user file or to an archive entry, so the assertion protects the wrong behaviour. I rewrite the setup content to "not from this archive" and assert that this exact content is still there after extraction. A comment notes that the plugin names its new copies so that no existing file can be one.

The plugin-side fix is probably to choose a temporary name that no existing file or entry uses, and to stop sweeping old ".part" files. Whether that holds needs a look at the extraction code. The new ArchiveExtraction test with kNameCases compares against `7zz x`. It covers an entry named like the new copy of the following file, the same case with the two entries unpacked side by side, a foreign ".part" file already in the destination, and a second extraction over the first. Together these pin down the behaviour beyond this single expectation.